The activity log can record a process under the wrong name, and one process can take up more than one line. A path containing "[" gets cut short, and a path containing a line break spreads over several lines, one of which can look like a separate dated entry. Each process should appear once, on a single line, under its full path.

Right now the log seems to take its subject from the entry's display text using the bracket rule, the same rule the existing newest-first test relies on. For "/opt/k[y]/evil [12]" that rule stops at the first bracket and gives "/opt/k", which is wrong. The SnapshotEntry already holds the real path as its own field, so I would log that path directly and not parse it back out of the display string. When the path itself contains brackets, that parsing can never be reliable. The bracket rule may still be used elsewhere, so I would not change it.

The path is used as given, so a name containing CR or LF would break the log's CR LF line format. I plan to write CR as a literal backslash followed by r, and LF as a backslash followed by n. Each record then stays on one line, and the original name can still be read from it. The test should log both cases and compare the file byte for byte. It should check the header and the newest-first order, and it should check that a line break inside a name never produces a line that looks like its own dated entry.